When a class in the classes form is being edited and the user picks a racing-rules edition, the rules column is added to the Klassen table on the fly. Setting that column's value then fails or goes past the edit buffer. The value should be stored normally and survive posting.

View::setValue checks that the view is in edit mode and resolves the field index from the current layout. It then writes into buffer_[index]. The buffer was sized when editing began, so a column that the table gains later has an index beyond the buffer's end. The classes presenter probably does exactly that: it adds the racing-rules text column only once a class leaves the program's rules, and that happens while the record is already in edit mode. The simplest fix is to grow buffer_ to layout().fieldCount() before writing. The alternatives are rebuilding the buffer, which would lose pending edits, or refusing the change, which would defeat the feature.

I still need to check that posting copes with a buffer longer than the record it started from. A test should add classes, choose an edition while editing, post, and confirm the column exists and its text survives saving and reopening the file. The ViewStateGuard constructor gets only a formatting touch.